When the style picker opens for the home page, it quietly resets the run options: the layout, the style source and ShopCart. Someone who had switched ShopCart on earlier in the run finds product pages without an order form and gets no explanation. The picker should say, in the user's language, which run options now hold. It should also say when ShopCart was turned back to Off as the window opened. On other page kinds it should say nothing.

In the constructor, for the home page, Form1 calls selectOption for options 1, 3 and 6 and applies each one's kOptionEffects entry. That silently overwrites state_.ShopCartOn. Nothing records what the flag was before, so the picker cannot tell anyone that ShopCart was switched off. I plan to store state_.ShopCartOn in a member, shopCartWasOn_, in the home branch before the reset runs. Storing it earlier would also catch non-home pages, but those have no run options, so I keep it in that branch. Then a const runOptionsNote builds the note. It returns an empty string for non-home pages. It names the chosen caption of each pair (1/2, 3/4, 5/6) by checking whether the first option of the pair is selected. Using the live option_ captions, rather than fixed words, keeps the note in the interface language and in step with later clicks.

The extra ShopCart line appears only while the flag is still off. Once the user picks option 5 again, the warning drops away. For English/French I use ownText instead of the string table, since these texts are new. A test should cover four cases. With ShopCart earlier on, both lines should appear. After clicking options 2 and 5, the note should read "Boxed … ShopCart On" with no warning. With French (LangInd 200), the note should use the French wording. On a product page, the note should be empty.